When the mesher's usual output has surfaces that cross, the warning and the final failure message give only the output surfaces' uuids. Those uuids mean nothing to a user, who knows the input surfaces. The message should also name the input surfaces each crossing surface comes from, using the model's mapping. A second problem is memory: the first, crossing output stays alive while the repaired run builds a second model. It should be freed before that run starts. The message prefix and the rule of remeshing once and then refusing should stay the same.

Today `remesh_crossing_surfaces` is a header template over any callable. It receives only the crossings list and `run`. It logs a warning built from `describe_surface_crossings( crossings )`, runs `run()`, and checks `std::get< 0 >` of the result for remaining crossings. It throws `OpenOrvaneException` with the "[Mesher::build_and_mesh] The remeshed surfaces cross: " prefix if crossings remain or if the repaired run throws an `OpenOrvaneException`. The caller in the meshing code keeps its own `result` alive across this call, so two full models exist at once. The description names surfaces only as "Surface <uuid>" of the output model, which a user can't trace back to their input.

To fix both, the function has to take the usual output itself, by rvalue, with its model mapping. That fixes the result type, so I'm dropping the template. I'll define `MappedModel` as a tuple of `BRep` and `ModelMapping< GenericMapping< uuid, uuid > >`, and take `run` as a `std::function< MappedModel() >`. With a concrete signature, the body can move out of the header into the source file. The header then needs the full `BRep` (via brep.hpp) and mapping.hpp instead of the forward declaration, and exception.hpp and logger.hpp move to the .cpp. Keeping the template and passing the mapping separately would still leave the caller holding the model, so taking ownership is the simpler route.

Inside, I build the description from the usual output's mapping first. Then I move `usual` into a scoped local so it is destroyed before logging and before `run()`. `describe_surface_crossings` gains a mapping parameter defaulting to empty, so other callers keep their current text. For each surface it looks up the `Surface< 3 >` component type in the mapping. If that type or that output surface is missing, it falls back to the plain name. Otherwise it appends "(from input surface ...)" with the `out2in` uuids sorted and comma-joined, so the message is stable. On refusal after a repaired run that still crosses, the remaining crossings are described. I should use the repaired result's own mapping there, since `usual` is already gone.

The caller changes to pass `std::move( result )`. That is fine because it returns early when there are no crossings and never touches `result` afterwards. Any other caller of the old template probably needs the same update; worth grepping.

The test should build a crossing model whose two crossing surfaces map from two distinct input uuids. It checks that a clean repaired run is returned as is, after running exactly once. It also checks that a still-crossing repaired run and a throwing repaired run are both refused with the prefix, and that the message contains the input uuids as well as the output surface uuids. Since `usual` is consumed, each refusal case has to build a fresh crossing result.